Several CLI commands that take an archive path and a file ID (info, weenie, weenie-find, landblock, export) each repeat the same four-line preamble to open the provider and parse the ID, and they propagate errors the same way. I want that shared startup done in one place, so every ID-taking command opens, parses and reports failures identically. Output and behaviour must stay the same.

Right now run_info calls Provider::open on args.path, returns its error if it fails, then calls parse_id_argument on args.id and returns that error. Only after both succeed does it branch on provider->vra(). The rest of the body dereferences the expected values everywhere: provider-> and *id. run_weenie, run_weenie_find, run_landblock, run_export and the export fetch helper repeat the same sequence. I will move that preamble into a helper next to parse_id_argument. It keeps the order, opening first and parsing second, so whichever step fails first still produces the same Report. It returns the provider and id together as one struct.

In each command I bind a const Provider& and a plain std::uint32_t id from the result. That lets the bodies use provider. and id instead of pointer-like access. The formatted messages such as "File ID {:08X} not found." keep the same text and values. The export Fetched struct no longer needs to hold the provider, because nothing downstream uses it. Get_vra_entry and get_file_in_namespace probably need to be callable on a const Provider, which I should confirm. For tests, a bad path must still report the open error even when the ID is also invalid, a bad ID must report the parse error, and valid input must print the same output as before.